The residual Helmholtz sum builds its table of τ powers by multiplying τ step by step over the whole range from the smallest to the largest integral τ exponent. A table with one large exponent pays for every step up to it and collects a rounding at each one. Each needed τ power should cost only a few multiplications and stay close to std::pow, whatever the spread of exponents.

Today the constructor tracks only minTk_ and maxTk_. Evaluate then fills tauPow from 1 upward by multiplying by τ, and downward by multiplying by invTau. A term with τ^k needs |k| chained products, so a sparse table of exponents spread up to MaxTableExponent wastes work on powers nobody uses. Each product also rounds, so the error grows roughly linearly in |k|. I will keep the distinct integral τ exponents in tPowers_ and store each term's index into it in tk. In tSquares_ I record how many squarings τ, τ², τ⁴, … the largest |k| needs. Evaluate then builds the squares once and multiplies the ones picked by the bits of |k|, which takes about log₂|k| roundings. For a negative exponent it takes the reciprocal of the positive power instead of chaining invTau.

Edge cases: k = 0 must give exactly 1. The squares buffer is sized for exponents of at most 64, which needs six squarings. τ = 0 with a negative exponent should still give an infinity without a fault. The header comment and the comment on TPreparedTerm have to say that tk is now an index while dk stays direct. Tests should compare τ^k against std::pow for large positive and negative k, for k = 0, and for a table with widely spread exponents.